The layout of the 64-byte message hashed for each noise block exists only inside the CPU reference, as a private helper and enum in this file. The device kernels need exactly the same message: the counter j + 1 in word 0 for factors or word 1 for pairs, zeros, and the label in the upper half. Keeping two hand-written copies invites silent divergence between CPU and GPU noise. The message layout should be defined once, next to the other element rules shared by the CPU reference and the kernels. CPU output must stay byte-for-byte identical.

Right now `noise_block` zero-initialises a 64-byte array and writes `block + 1`, truncated to 32 bits, little-endian at byte offset 4 times the stream index. It copies the 32-byte label into bytes 32..63, then hashes the result with keyed BLAKE3. The local `Stream` enum chooses word 0 (factor) or word 1 (pair). All of this is private to the file. The shared header of element rules already holds `matrix_entry` and the factor mapping, marked `ZK_POW_HD` so host and device can both use them. The message layout belongs there too, so a kernel that builds the message cannot drift from the reference.

I'll move the stream enum into the shared header as `NoiseStream` with a `uint32_t` underlying type. Next to it goes a host/device constexpr `noise_block_message` that fills 16 words: zeros, the wrapping counter in the stream's word, and the label words in 8..15. I'm using words instead of bytes because the kernels probably feed BLAKE3 compression as words. That means the CPU side decodes the label into 8 little-endian words, calls the helper, and re-encodes all 16 words little-endian before hashing. The round trip is lossless, so the bytes hashed stay the same. I keep the wrapping semantics (`static_cast<uint32_t>(block + 1)`) so that huge block indices behave as before. The call sites in `factor_row` and `generate_permutation_matrix` only need the renamed enum. The kernels should then be switched to this helper, but I still need to look at how they build their messages today.

A test should pin down that factor rows and permutation pairs for a fixed label and key match the values from before this refactor. It should also check the helper's word layout directly for both streams, including the wrap of the counter when `block + 1` reaches 2^32.